Right now the plan file parser has two problems. First, a Values.xml that carries a document type declaration gets parsed anyway. If that declaration defines internal entities, a few bytes can grow into gigabytes while parsing. A plan file never needs a DOCTYPE, so such a document should be treated as no document on every platform. On Windows, MSXML should also reject DTDs on its own. Second, each XML back-end reads the file itself. Parsing should work on bytes that are already in memory, so the shared checks run once for every back-end.

Right now MsxmlBackend::Parse takes a filesystem path. It calls ReadXmlSource to fill a std::string, then hands that string to ParseBytes. ParseBytes sets up the COM apartment, creates the DOMDocument and turns off async, validation and external resolution. It then loads the bytes, either directly or decoded from a GB code page when DeclaredChineseCodePage finds one. The libxml2 back-end opens in the same way, with its own read and its own early returns. Disabling resolveExternals stops MSXML from fetching anything. It does not stop a DOCTYPE's internal entities from expanding, though, and neither back-end turns such a document away.

The fix sits at the shared base. XmlBackend::Parse becomes a non-virtual method that takes the bytes as a std::string_view. It handles the checks that apply to every back-end: empty input gives NoDocument, anything over 2 GiB gives Failed, and a document that declares a document type gives NoDocument. Only after those checks does it call the protected virtual ParseDocument. Reading the file moves into a free function, ParseXmlFile, which maps a missing file to NoDocument and a read error to Failed. Once that exists, ReadXmlSource has no remaining callers, and this file no longer needs the file_bytes header.

This file still has to adapt. MsxmlBackend overrides ParseDocument(std::string_view) instead of Parse, and the ReadXmlSource preamble goes away. ParseBytes, DeclaredChineseCodePage, LoadDecoded and LoadBytes all switch to string_view. That way no copy of the document is made between the base class and the parser. DeclaredChineseCodePage needs two small fixes. It compares against std::string_view::npos now. And since substr on a string_view returns a view, the lowercased declaration has to be built explicitly as a std::string before it is modified in place.

The base-class check should be enough by itself, but I also want MSXML to enforce this on real Windows. After put_resolveExternals I query the document for IXMLDOMDocument2 and set the ProhibitDTD property to true. I use a local IID constant for this, because MinGW's libuuid does not provide IID_IXMLDOMDocument2. The query is allowed to fail without aborting the parse. Wine's MSXML ignores the property, and the base-class check has already turned such documents away, so the property is defence in depth and not the only guard. I considered making the property the only defence. It doesn't work: it would not cover libxml2, and it would not cover Wine.

There are edge cases in detecting the DOCTYPE. The prolog may start with a UTF-8 BOM or a UTF-16 BOM in either byte order. The XML declaration, comments, processing instructions and whitespace can all come before the declaration. The detector in the shared code walks code units of the right width and only ever compares ASCII, so these cases are covered. GB-encoded files are ASCII-compatible in their prolog, so they pass through the single-byte path. A comment or processing instruction that is never closed gets a false answer, and then the parser reports the malformed document as usual.

Tests should check several things. An empty buffer gives NoDocument. A document with an internal-entity DOCTYPE gives NoDocument, with the DOCTYPE placed after a declaration and after a comment, and in UTF-8, UTF-16LE and UTF-16BE. A "<!DOCTYPE" that appears only inside a comment does not count as a declaration. GB2312 files still parse on Windows. Parsing through ParseXmlFile still reports a missing file as NoDocument. Callers and tests that used filesystem paths move to ParseXmlFile and wide-string paths; the plan-file tests already take that shape.